While the assistant is answering, its progress indicator appears as a cramped widget sized like a text bubble's editor area. It should instead stand in its own full row under the question, as wide as the conversation list, so the "answering" state is clearly visible.

Today the test only checks that the progress row becomes visible. The delegate's updateEditorGeometry gives every row's editor widget the text rect from geometry(), slightly widened so line breaks match the painted text. That fits editable message text, but the progress row's widget gets the same treatment, so it comes out squeezed rather than spanning its row. The fix is to check for ChatBubbleRow::Kind::progress in updateEditorGeometry and hand the widget option.rect unchanged. Special-casing the delegate keeps the text-editor path untouched, which is better than changing geometry() for every kind.

The test should pin down the layout rather than mere visibility. The row must be visible, at least 30 pixels tall, exactly as wide as the list's viewport, and its top must not be above the bottom of the visual rect of lastMessageIndex(). Layout settles asynchronously, so all of this goes inside waitUntil.